Extraction accepts entry names in which a path component is a Windows device name, such as "data\con.txt", "data\NUL", "data\Com1.wav", "lpt9\a.txt" or "data\con .txt". On Windows these open the console, printer or port, not a file below the target directory. Such entries should be refused on every system so extraction behaves the same everywhere. Look-alike names such as "console.txt", "com10.txt" or "com.txt" must still extract.

Today `isSafeEntryPath` splits the name on both "\" and "/" and refuses a component that is empty, made only of dots and spaces (`isDotsAndSpaces`), or that contains ":". Nothing looks at what the component is called. Windows, however, resolves CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–COM9 / LPT1–LPT9 as devices in any directory, case-insensitively, ignoring everything from the first dot and any trailing spaces. So "data\aux.tar.gz" or "data\con .txt" passes the current check but would not produce a file below the target. I add a per-component device-name test next to the ":" check: take the part before the first dot, drop trailing spaces, compare it case-insensitively against the fixed names, and for a four-character base whose last character is 1–9, check for a COM or LPT prefix. I refuse these names on every platform instead of only on Windows, so the same archive extracts the same way everywhere, matching how the other refusals behave. The header comment for `isSafeEntryPath` also needs to mention device names.

The comparison has to be exact, not a prefix test. "console.txt", "com10.txt", "com.txt" and "nul_x\auxiliary" are ordinary names and must still pass. Tests should add the device-name cases, including mixed case, a directory component ("lpt9"), several dots and a trailing space, to the hostile list that extraction refuses. They should also add the look-alikes to the names `isSafeEntryPath` accepts.